The desktop client's own texts are Chinese, but Qt's built-in texts follow the desktop's language. Standard message box buttons, "Show Details...", the right-click edit menus of text fields and the scrollbar menus can all appear in English. The result is a mixed-language interface. Qt's texts should always appear in Chinese, even on machines where Qt's zh_CN translations are not installed.

Today InitInstance sets up message boxes, enforces the single-instance rule and starts the main window inside a running QApplication. It installs no translator, so QMessageBox buttons (OK, Cancel, &Yes, &No ...) and the QLineEdit and QWidgetTextControl context menus come out in whatever language Qt picks from the desktop locale. I'll add a static InstallQtTranslations that takes an optional directory and, when that is empty, uses Qt's translations directory from QLibraryInfo. It loads the zh_CN translations and reports whether they were found. InitInstance calls it first, and the header comment now says so.

Qt's translation files may not be installed, and they may lack a few strings. So I also install a QTranslator subclass that answers from a fixed table covering QPlatformTheme buttons, the QMessageBox details toggle, the edit menus and QScrollBar actions. It uses the same words and mnemonics as zh_CN so both sources read alike. It skips lookups with a non-empty disambiguation, and it overrides isEmpty to return false, since it has no loaded data. A repeat call must replace what an earlier call installed instead of stacking translators. A test should check that a bogus directory returns false but still yields 确定 and 是(&Y), and that a second call leaves only one fallback active.